The topology debug command is accepted on the command line but does nothing: it exits successfully without printing anything. It should print the detected machine topology to standard output, so users can see how the tool views their hardware before they run workloads.

Right now, when `interpret_command_line` returns `command_action::topo_debug`, the switch in `main` just returns 0. The command parses but is a no-op. Its neighbours do real work: `timer_debug` calls `print_timer_diagnostics(std::cout)`, and the help path writes `decision.text`. So the topology case is just an unfinished stub. I want it to print the topology and then exit 0, the same way those other cases do.

For the data I'll use the machine topology module. I create a `topology_cache` at the start of `main`, before parsing, and on this branch I pass `ensure_topology(topology)` to `print_topology` with `std::cout`. Then I flush explicitly before returning so nothing is left in the buffer. Keeping the cache in `main` means later workload paths can probably reuse the same lazily built topology instead of probing again. The way `ensure_topology` fills the cache, and how it behaves when detection fails, still needs a look. A test should run the topology command and check that it exits 0 with non-empty topology output on stdout.